When the player database exists but cannot be read (no permission, an I/O error), the game shows an empty list and then saves over the file. On a second start the real file can be lost for good, because the single ".bak" copy is replaced too. Any later damaged file also replaces an earlier kept copy. Temporary files left by interrupted saves pile up beside the database. The player is never told any of this. An unreadable file should be left alone, every kept copy should survive, stale temporaries should be cleaned up, and the player should get a short message.

Today load() sets LOAD_UNREADABLE with needsBackup_ true whenever readWholeFile fails with anything but ENOENT or ENOTDIR. It does the same when memorypack::openReader returns null. save() then calls keepOriginalAside(). That unlinks "<name>.bak" and hard-links the original to it, and save() then calls replaceFile, so the empty list goes over the real file. replaceFile copies the old file's mode through modeFor, so a file of mode 000 stays mode 000 and is unreadable again at the next start. The second save then unlinks the .bak, which holds the real data, and links the empty file in its place. After two starts nothing of the player's data is left. The unconditional unlink of the .bak also means every later damaged file wipes out the copy kept before it.

The root mistake is treating "cannot read" like "read and found damaged". A file we cannot read may be perfectly sound, so I will not save over it at all this run. load() will set needsBackup_ false, store the errno in a new readError_ and report once on standard error. save() returns false straight away for LOAD_UNREADABLE. It leaves saveError_ empty, so the hold-back is not announced a second time as a failed save. I chose this over making the backup more robust: the empty list shown to the player is not worth writing anywhere, and any kept copy of an unreadable file would be an unreadable copy as well. When openReader fails I record ENOMEM as the read error.

For files that really are damaged, the copy must go under a name no earlier copy uses: "<name>.bak", then "<name>.bak-2", and so on. The mkstemp/rename code in this file, along with the copy logic, moves into a shared SafeFile helper with replace, keepCopy, freeCopyName and removeStaleTemporaries. The game configuration writer can then use the same atomic replace. keepOriginalAside() still returns true when stat says ENOENT. Otherwise it asks keepCopy for a copy made from damagedBytes_. It records the name in keptAs_, or sets saveError_ from errno and fails the save. backupName() returns the kept name once there is one, and before that the free name a copy would get. That lets the notice name the copy ahead of the first save.

load() also has to reset readError_ and keptAs_ so that a reload starts clean. It removes stale temporaries first, which is why the temporary name pattern belongs with SafeFile and only our own pattern gets matched. The player-facing text comes from notice() and saveFailure(). notice() has one line for an unreadable file with the strerror text. For the three damaged states it says how many players were read, with singular and plural handled, and which copy keeps the file, using base names only. It returns an empty string for LOAD_OK and LOAD_MISSING. Each failing branch of save() other than the hold-back fills saveError_.

The header comment and the save() contract need updating: a false return with an empty saveFailure() now means "held back". The new members go into the class. I still need to check that the includes cover std::strerror and std::to_string. The menu code that shows these messages is a separate step.

Tests should pin these down. A mode-000 file, opened as a non-root user over two starts, loads as LOAD_UNREADABLE with no players and a notice starting "Jelly.plr cannot be read". save() returns false with an empty saveFailure(), the file keeps its original bytes, and no copies or temporaries appear. Three successive damaged files must land in .bak, .bak-2 and .bak-3 with their own contents, and a clean load afterwards gives LOAD_OK and an empty notice. Stale temporaries of our pattern are removed at load, while look-alike names stay.